The SSH test client only works in process: it hooks the engine's send and receive events and can't talk to a server over a real connected socket. It also can't answer a re-exchange that the server starts itself, for example through RenegotiateCiphers or the rekey limits. And when the engine holds a queued password check, pumping calls DataAvailable over and over without any progress. The client should drive a server over a socket, with a bounded wait for replies. It should answer server-started re-exchanges and stop pumping once the engine stops consuming input.

Today TSSHTestClient keeps a TSSHServer reference and, in its constructor, installs OnSend and OnReceive. OnSend collects server output into FFromServer, and OnReceive feeds FToServer into the engine. Pump calls DataAvailable while bytes are queued and the engine is active, under a guard of 1000000 iterations. With queued auth checks, the server reads one request and then reads nothing more until the owner runs the check. Pump then spins uselessly up to the guard. RunExchange takes only a bool for first versus later, so every exchange assumes the client sends the first KEXINIT.

I'll make the server link optional: a TSSHServer pointer plus an FSocket descriptor, with a second constructor taking a connected socket the caller still owns and closes. The destructor only unhooks the events when there is a server. In socket mode, Send writes everything with repeated send calls using MSG_NOSIGNAL and fails on an error or a zero return. Pump becomes a no-op for sockets. In process, it stops as soon as a DataAvailable call leaves the queued count unchanged, which replaces the iteration guard. For reading, a private Fill(bytes) polls and receives until FFromServer holds enough or ReadTimeoutMs passes, with a default of 10000 ms. A peer that closes, or a poll that times out, just makes Fill return false rather than block. Parsing paths then need to call Fill before they look at pending bytes. I still need to check each one in the implementation.

For re-exchange, I'll replace the bool with a three-way kind: First, ClientStarts and ServerStarted. I'll add AnswerReExchange, which runs the exchange without sending first. It optionally takes a server KEXINIT that was already consumed, since a test often reads it while expecting something else. Tests should cover a full handshake over a socket pair, a server-started re-exchange followed by traffic under the new keys, and Pump returning promptly while an auth check is queued.